The render command keeps its own parser for --size values ("WxH", each side 1 to 16384). That parser duplicates the frame-size parser the frame driver carries, so the two copies can drift apart. The "WxH" rule should be one shared parser that every command reads sizes through, with the same limits and the same rejection of bad text. Users should see no change in which sizes are accepted.

In the render command, ParseSize splits the text at the first 'x'. It reads each half with ParseInteger, bounded by a local kMaximumSide of 16384, and only on success writes the results into width and height. The frame driver has ParseFrameSize with the same body and its own copy of the constant. I am moving that function into the shared parsing module, next to ParseInteger and ParseNumber. The module keeps a single kMaxFrameSide, and the function is declared in the module's header with a comment that states the 1 to 16384 rule. Render then calls ParseFrameSize, and its private ParseSize and kMaximumSide go away. I considered exposing render's copy instead, but the parsing module is where the other whole-text number readers already live, so this keeps the limit in one place.

The behaviour should stay exactly the same. The split is at the first 'x', and each side is read as ParseInteger reads it. Text with no 'x', empty halves, a zero side or 16385 are rejected, and the "--size takes WxH" message is unchanged. I need to check that render's includes still cover its remaining uses of strchr and string. Tests should cover 1x1, 16384x16384, 0x10, 16385x1, "640", "x480" and "640x480x2", and confirm that render and the frame driver give the same answer for each.